When a line in the music or sound list is longer than the line buffer, its leftover text is read as the next entry, so every entry after it shifts by one. A missing or empty list also fails silently. Long lines should be cut without shifting the entries after them, a list that cannot be used should be reported once on stderr, and tests should read the music list the same way the game does.

Today `readLine` takes at most size - 1 bytes and leaves the rest of a longer line in the stream. The next call returns that rest as its own line, which the old test pins: 300 'a's come back as 259 and then 41. For the music and sound lists, that leftover becomes an entry and misaligns every name after it. `openGameFile` returns null for a missing list with no message, so a game without music or sound gives no hint why. Meanwhile the stage-data test rebuilds the music-list loop by hand through `openGameFile`.

I'll make `readLine` skip the remainder of a line it cuts. The tricky edge is a line that fills the buffer exactly: it must still consume its own CR LF and not produce an empty extra line. A 258-character line with CR LF still fits whole. I'll also expose `readMusicList` so the test calls the real loader. I'll drop `openGameFile` from the header because the lists are now read whole and opened as a stream over their bytes, but other callers of it still need a look. The comments for `readLine` and `loadSoundList` need updating to match. Tests should pin a 259-character line followed by CR LF, and that an overlong sound-list line does not displace `good.wav`.